When someone types a relative output folder such as "snapshots" or "./out", or a "~/shots" path, into the output folder box and presses OK, the stored setting should not depend on the folder the program was started from. A relative folder should mean a folder under the program folder, and a leading "~" should mean the home folder. Every reader of the setting should then find the same place.

Today OutputFolderFromBox hands back CleanFolderPath(typed) unchanged whenever the box is not blank and is not just a label collapsing to "/". So "snapshots" or "~/shots" is stored as typed. Whoever reads the setting later then resolves it against whatever the current directory is, and the literal "~" is probably not expanded at all. I want to resolve the folder at the point it is stored. A relative path is joined to AppFolder(), and "~" or "~/…" is replaced with QDir::homePath(). An absolute path stays as written. The result goes through QDir::cleanPath, and a trailing slash is put back when the input had one. I am not letting QDir/QFileInfo absolutize against the current directory, because the working folder is exactly what I want to avoid. "~other/x" does not look up another user's home; it is treated as relative. Blank input still falls back to the current or default folder.

The window test for OK should cover three new rows: Relative, DotRelative and Home. It should set HOME to a temp dir and switch the current directory to an unrelated temp dir, so that resolving against the working folder would fail. It should expect AppFolder() + "snapshots/", AppFolder() + "out/" and home + "/shots/". Afterwards it restores the current directory and HOME. The new function also gets its own table test covering "..", ".", duplicate slashes and the empty string.